The browser desk and the scripted desk each have their own copy of the code that places a form about to be shown: screen centre, over its owner, or left alone. The two copies can drift apart, and then tests on the scripted desk stop showing how the browser places forms. One shared placement is wanted. The same goes for the duplicated line splitting in the scripted desk and the metrics code.

Right now BrowserDesk::Impl::Place and ScriptedDesk::PlaceOnShow both switch on form.position. ScreenCenter centres the form on the screen size. OwnerFormCenter centres it over owner_form, and falls back to the screen when there is no owner. Designed and Default leave left/top alone. The only real difference is where the screen size comes from: desk.ScreenSize() in one, screen_ in the other. So I'll put a free function next to FormByHandle in the form code that takes the Form and a Size, declare it in the header, and have both desks call it. That gives a single place to change.

Inside it I pick the form to centre over only when the policy is OwnerFormCenter and an owner exists. ScreenCenter then shares the screen branch, which keeps the OwnerFormCenter/no-owner fallback. SplitLines gets the same treatment: it moves into metrics, gets a declaration in the header, and the scripted desk calls metrics::SplitLines. Tests should pin screen centring, owner centring, the ownerless fallback, that Designed/Default stay untouched, and that CR LF, LF and CR split identically.